The code that saves pictures of the game's screens and the no-desktop rendering path each carry their own copy of the "wait up to five seconds for the view's first paint" loop. The main frame should own that wait, so both callers share one behaviour and one timeout.

Today savePictures starts a QElapsedTimer and spins QCoreApplication::processEvents in 50 ms slices until frame.viewWidget()->firstPaintDone() is true or 5000 ms have passed. renderWithoutDesktop in the application code has the identical loop. The duplication means both reach into the frame's view widget and must be kept in step by hand.

I'll give CMainFrame a waitForFirstPaint that wraps its existing waitUntil helper with the view's firstPaintDone and the same 5000 ms limit. Then both callers make one call, and their QElapsedTimer includes go. I keep the timeout as it is. If the view never paints, savePictures still moves on, and its later check on view.screen() still catches a missing screen. Probably waitUntil's polling differs slightly from the 50 ms slices, and that needs a look. A test should pin down two things: the picture saving still produces home.png after the first paint, and it returns within the timeout when no paint comes.